A water temperature very close to freezing does not come back from its own energy. ComputeWaterTemperature turns a mixture energy back into a temperature. Near 0 degC it returns a value off by an absolute amount, so a tiny temperature read from a model file, such as 1e-25 degC, comes back as something quite different. Temperatures near the freezing point should round-trip through energy to their last digits, for values down to the smallest doubles and for both signs. A temperature of exactly zero should still give exactly zero.

ComputeWaterTemperature forms the per-mass enthalpy h of the liquid part and finds the one real root of the increasing cubic Enthalpy(T) = h. It shifts the cubic to depressed form, solves it with Cardano without cancellation, and polishes the result with one Newton step. That is fine for ordinary temperatures. Cardano's result, though, carries an absolute error of about 1e-15 degC whatever the size of the root, because the root comes out of subtracting -b/3 and terms of order u. One Newton step only squares that error, down to about 1e-31 degC. So for a temperature like 1e-25 the relative error is huge, and 1e-100 or -3e-300 has no chance.

Near zero the cubic is almost linear. I can start from h / EnthalpyLinear and let the existing Newton step finish the job. I want a threshold on |h| below which this linear start is used instead of Cardano. At 1e-3 degC, the enthalpy EnthalpyLinear * 1e-3 is a natural cutoff. There the quadratic term makes the linear root off by roughly |EnthalpySquare|/EnthalpyLinear times T, about 1e-6 of the root. The following Newton step then squares that relative error well below double precision. I write the test as a negated less-than, so that a NaN h still goes down the Cardano path as before. The numerator == 0 early return still gives exactly 0.0 for zero energy.

I could instead rewrite Cardano to compute small roots accurately, for instance with a different formulation. That is more intricate, though, and the cubic's near-linearity already gives a simple, well-bounded starting point. The Newton step with EnthalpySlope stays as the common final step for both branches. At tiny t the step's correction is itself tiny, so the linear start keeps full relative precision even for tiny inputs like -3e-300. Enthalpy(t) is then about EnthalpyLinear * t and does not underflow badly.

The test should round-trip ComputeMixtureEnergy(t, 0) through ComputeWaterTemperature with zero frazil. Values should cover both signs and magnitudes from 1e-9 down to 1e-100 and -3e-300. Each should be checked to a relative tolerance near 1e-14 of t, not an absolute one. The existing checks around zero energy and 2.5 degC should keep passing. Separately, the header refusals probably deserve a case for an absurd minimum water temperature such as 1e308, rejected as out of range.